The browser's internal pages, starting with the home page, are not verified as fully usable from the keyboard. Nothing checks that Tab reaches every interactive control in reading order, from the search field through the AI chip and the site tiles to the footer's customize button. Nothing checks that each control, a tile in particular, does on Return or Space what a click does. I want the home page covered by a keyboard test like the other pages, so that keyboard-only users can use it and regressions get caught.

The home view tests today cover typing in the search field and Return or arrow navigation with the draft. They say nothing about focus order or about activating tiles without a mouse. The history, settings and developer tools views are getting the same keyboard test. Those tests lean on a shared helper header, keyboard_test_support.h, with show, tabChain, expectAllReached, focus and expectButtonsAct. So I write the home test the same way rather than walking the chain by hand, and I include that header here as well.

For the tiles to exist, the profile's history needs entries. I record two sites and assert that view.sites() has exactly two tiles before going further, so an empty grid can't pass the test by accident. Then I pin the order down. The search field comes first, customizeButton last, and the AI chip precedes the first tile. I check relative positions rather than exact indices, because the number of chips in between can probably vary with preferences.

For activation, I focus the second tile rather than the first, which guards against an implementation that always opens the first site. I press Return and expect the model's current address to equal that tile's suggestion id. After that, expectButtonsAct runs over the whole chain to confirm each button responds to the keyboard. The navigation happens before that sweep. Since the sweep may probably trigger further navigations, the earlier assertion isn't muddied.